The main window saves and restores the sizes of every named splitter inside the Portal tab's pages and the Categories tab between runs. Please drop that behaviour. These frames should start with their own default layout each time, and the settings should no longer gain "Splitters/…" entries. Saved sizes can be applied to frames whose content has since changed. The file pane's own splitter should still be remembered.

Today `TMainForm::FramedSplitters()` gathers every splitter with a non-empty object name under `portalTab_` and `leftPane_->widget(1)`. `SaveWindowState` writes each one's `saveState()` under "Splitters/" plus its name. On the first show, `showEvent` restores each one whose key exists, because the frames built during start-up exist by then. The trouble is that the match is by name only. A splitter whose content differs from the saved run (zone rows, catalogue panes) still gets old sizes forced onto it. I would rather remove the mechanism than patch it per frame. The "FileSplitter" entry is saved separately and stays as it is.

So I delete `FramedSplitters`, its private declaration, the restore loop in `showEvent` and the save loop in `SaveWindowState`. The rest of `showEvent` stays: the window state restore and the toolbar visibility following `miToolbar`. The `shell/PortalTab.h` include in the main form was probably only there for this, but I need to check that nothing else in that file uses `PortalTab`. Existing settings files will keep stale "Splitters/…" keys. Nothing reads them any more, so leaving them is harmless. In the startup tests, `NamedSplittersOfTheFramesKeepTheirSizes` asserts exactly the behaviour that goes, so it is removed along with its now-unused `PortalTab.h` and `QSplitter` includes. The remaining startup tests should pass unchanged.